Loading an instrument's sample data takes too long. Every sample opens its data file again, the samples are read in the order they are listed rather than the order they sit in the file, and each block is allocated and its pages faulted in separately. Loading should be faster for whole instruments, especially large banks, while every sample ends up with exactly the same blocks, loop heads and resident frame counts as loading it alone. Blocks must still be released one at a time, and the loader's progress reporting must keep working.

Right now the loader calls loadSampleData and then prepareSampleData for each staged sample in turn. loadSampleData opens a BinaryFile every time, even when every sample lives in the same bank. It asks blockAllocator for one or two blocks. zeroedBlock uses calloc below kMappedBlockBytes and otherwise an mmap with MAP_POPULATE, recording the size in mappedBlocks so releaseBlock can unmap it. After reading the planes it issues a separate readAt for each loop head. With many samples, that means many opens, backward seeks whenever the list is out of file order, many separate mappings, and small reads repeated for data that was just read.

I want an entry point, loadInstrumentData, that does the per-sample work for a whole instrument. It sorts the readable samples with a stable sort by data path, then by fileOffset. It keeps one file open across each run of samples that share a path, and it carves every block out of a single committed mapping. To get there I split loadSampleData into helpers that both paths share: readableRecord, dataPathOf, blockBytes and readBlocks. That way the two paths cannot drift apart. I could have kept calling loadSampleData with a cached file, but that leaves the per-block allocation and faulting in place, and that cost is what dominates.

The mapping needs reference counting. mappedBlocks now maps each block to a Mapping record holding the base, the size and a block count. releaseBlock decrements the count and unmaps only when the last block goes. A single large block from zeroedBlock becomes a mapping with one block, so nothing changes for callers. committedMapping rounds the size up to the page size. For large requests it over-reserves by one huge page, trims to a 2 MB boundary, and asks for huge pages plus MADV_POPULATE_WRITE. If that advice fails with EINVAL, meaning an older kernel, it falls back to touching each page. Any other error means the memory isn't there, so it unmaps and returns null. Blocks inside the shared mapping start on 64-byte lines, and a split pair sits side by side. Before mapping I call malloc_trim so memory freed by the parse goes back first.

Loop heads can usually come from the buffer just read. readPlane now returns how many bytes are really the file's, and readLoopHead copies from the buffer when the head fits inside that. Otherwise it falls back to readAt, so zeros still appear past the file's end, as before.

Edge cases need care. The shared mapping is used only when the allocator is the default zeroedBlock and the total is at least kMappedBlockBytes, so tests that install their own allocator still see individual allocations. If the mapping cannot be had, each block is allocated on its own, with the same shortfall accounting as before. A sample whose file fails to open gets residentFrames 0 and claims no space. Afterwards the unused tail, rounded to a page, is unmapped, and if no block was handed out at all the record is deleted. Samples of 0 frames or with unusable formats are skipped by readableRecord exactly as before. Progress reports the count done against the number of readable samples.

Around this, the loader should drop its working copies of samples, presets and zones before the data comes in, and then call loadInstrumentData with a progress callback. The header also needs the declaration, which is why it now includes functional. A test should build an instrument with samples listed out of file order: a looped block over a megabyte, a short sample whose loop head runs past its data, a split stereo pair, a partly resident 8-bit sample in another file, a missing file, a 0-frame record and a bad format. It should compare every block and head with loading each sample alone, and check that the mapping survives until its last block is released.